Everything the program uses (settings file, install log, language packs, message files) is looked for only beside the program. When the program sits in a folder we cannot write, such as a system install, settings cannot be saved. Files should also be found in, and settings saved to, a shared or per-user folder.

Here `hasWriteBit` is a private helper next to `entryValue` and `readsAsKey`, probably inside the anonymous namespace. It treats a file or folder as writable only when `QFileInfo::isWritable()` agrees and at least one of the owner, group or other write bits is set, so a root run still respects a read-only install. The new code that decides where files live has to ask exactly this about the program's folder before choosing a fallback folder. I would rather share this one rule than write a second copy that could drift from the root handling.

So I move the definition out into the `zev` namespace after `IniDocument::commit`, and declare it in the header with a forward-declared `QFileInfo`. Any earlier use of it in this file then relies on the header's declaration, which needs a check. The body stays the same. A test should pin down that a folder with every write bit cleared reports false even when the system would allow the write, and that an ordinary writable folder reports true.